The chorus engine's per-sample processing costs more CPU than it should. Each voice and channel recomputes values that do not change within a sample. These include the stereo-phase and global-phase terms, the pitch-ramp window, and sines of the voice phase that both channels or several structures use. Some of this work runs even when no setting can use the result, such as the envelope level's logarithm. We want the same audio output at lower cost per sample, so more instances or voices fit in a real-time budget.

At present, AdvanceVoiceModulation calls PitchRampWindowSeconds() for every voice on every sample. It also converts Param(kParamPhase) from degrees to cycles each time. WaveMix and RenderVoice both read Param(kParamStereoPhase) and divide by 360 per channel and per voice. VoiceFrame holds only the voice's own numbers plus driftTerm and a lazily filled waveMix. Dimension calls std::sin(kTwoPi * phase) separately for each channel, and ApplyDetuneHeads presumably recomputes the ramp crossfade and head offsets per channel. None of these values differ between channels within one sample.

My plan is to add a per-sample SampleFrame. It will hold stereoPhase and phaseTurn in cycles, plus a driftSine that is filled only while Vintage Ensemble sounds. Each VoiceFrame points to it through a `shared` pointer. AdvanceVoiceModulation will take window and phaseTurn as arguments, so the caller computes them once per sample. For the per-voice terms (sin 2π·phase, sin 2π·4.73·phase, and the ramp's sin² crossfade with its head offsets), I'll use lazy ready-flags in VoiceFrame, following the existing waveMixReady pattern. Precomputing them eagerly would waste work for structures that never read them. The flags make the first channel pay the cost and the second reuse it. This means ApplyDetuneHeads needs a non-const VoiceFrame&. Default member initialisers on the new fields keep every construction site correct without listing each flag.

In RunDetector, the log10 of the envelope level can be skipped when envelope depth, envelope rate and duck are all exactly 0, because the results it feeds are then fixed. The cached dB value simply stays stale until one of those parameters becomes nonzero. At that point the level differs from the cache and gets recomputed, so nothing is lost. A test should check that the output stays bit-identical to the current path for every structure, with nonzero stereo phase, detune and drift, and with the envelope parameters toggled from zero to nonzero in the middle of a run.